The "UnknownAndMisspelledIgnored" entry in the parse test table wraps differently from what the project's formatter produces: the trailing argument is pushed onto a continuation line. The table should match formatter output so format checks pass and the test stops producing noisy diffs.

In the parameterized parse test cases, each ParseCase normally sits on one line. The "UnknownAndMisspelledIgnored" case is too long for that, so it is currently broken after the empty report-path string, and the final false sits alone on a continuation line. That break does not match how the formatter wraps braced initializers at the column limit. The formatter would open the brace, indent, and put all arguments on the next line. So a format check, or anyone who runs the formatter, keeps reformatting this one entry.

I will reflow just this entry to the formatter's layout, with the name, argument list, return code, flags, empty path and the final false on one indented line after the opening brace. The values and their order stay exactly as they are, so the case checks the same parse behaviour: unknown or misspelled switches like "/F", "--f" and "/dx" are ignored. No new test is needed. A format check passing on this file is the only thing to confirm, and the other entries are left as they are.